When the user logs out, or the program gets `kill`, a closed terminal or Ctrl-C, the main window does not close the way it does from its close box. Its unload never runs, so settings such as cardtable's four options are not written. The single-instance socket may also be left behind. Ending by any of these signals should behave like clicking the close box and exit cleanly with code 0. When the session manager asks to save state, the window's kept state should be saved without closing the window.

Today runMainWindow sets up help, the keys fallback, activation of the running copy and a closed handler that quits the application. It then runs Form_Load, shows the host and enters QApplication::exec. Nothing catches SIGTERM, SIGHUP or SIGINT. Their default action kills the process outright, so the window's unload code never runs, the settings file stays unwritten and the single-instance socket is probably left lying there. The session manager's commitDataRequest and saveStateRequest are not answered either.

I want a signal to end the program the way the close box does. An async handler must not call Qt, so the handler should only write a byte to a non-blocking pipe. A QSocketNotifier in the event loop then reads the pipe and calls host.widget()->close(). The window unloads as usual, the closed handler quits, and exec returns normally. I'll put this in its own RAII object that lives for the whole event loop and restores the previous handlers afterwards. Signals that were already ignored at start, say under nohup, should stay ignored. For the session, I'll add an optional saveState callback and connect both session requests to it. It is skipped if window.unloaded() is already true. A throwaway QObject serves as the connection context, so the connections die when the function returns. The default empty function keeps the other callers unchanged.

A test should start the real cardtable and send each of SIGTERM, SIGHUP and SIGINT. It then checks that the exit code is 0, the output is empty, all four settings keys are in the file, and the instance socket no longer exists.